In furview the model opens where the programs place it, so with the settings panel open a good part of it sits under the panel. Nothing brings a dragged or turned model back, and the mouse wheel does nothing. I want the model fitted and centred in the part of the window the panel leaves free, and recentred in the whole window when the panel is folded. The wheel should zoom, and 'f'/'F' or a "Frame model" button should undo turns, moves and zoom. With --no-panel, the programs' own view should stay until 'F' fits it to the window.

The end-to-end tests settle on a picture with stillPicture. It takes captures 600 ms apart and compares them with comparePictures, masking only kLeftOfScene, the strip left of x 380 where the panel's own lines change by themselves. That was enough while the overlay's text sat in its own corner. Once the model is fitted into the free part beside the open panel, the overlay's text stands there too, at the left of that free part. Its frame rate changes every frame, so stillPicture might never see two matching captures, and the save/load comparison would count those pixels as differences.

comparePictures takes a single PictureRegion, so I am changing the shared helper to take an initializer_list of regions. The old single-region form, with its kOverlayCorner default, stays as a forwarding overload so existing callers keep working. In this file I add kOverlayBesidePanel (x 370 to 640, y 0 to 160) and a sceneDifference helper that masks it together with kLeftOfScene. stillPicture and the save-then-load test go through sceneDifference. One named helper is better than repeating a two-region list at every call site, because the masks have to agree wherever the scene is judged still.

For framing I need a model whose pixels are easy to find. I write a 10 x 1 x 1 box, all red, with every side wound counter-clockwise. Its shape makes the fit visibly depend on which dimension limits it. isBoxRed and isDogBrown pick colours that the sky, the ground and the panel do not hold, and modelPixels takes their bounding box over the whole window. The geometry is fixed: the window is 1000 x 500 and the panel opens at (10, 10) at 360 x 640, so the free part runs from x 370 to 1000 and its centre is (685, 250). A parameterised test checks, for the box and for the dog, that no model pixel lies left of 370 and that the centre is within 8 px of the free part's centre. It also checks a minimum share of the free width and the window height. The thresholds stay below the sizes noted in the comment: the box at 443 of 630 px, limited by the window's height, and the dog at 381 x 295.

The live test covers the interactive parts. A click on the title-bar arrow at (21, 19) folds the panel, and the box should then centre on (500, 250). Its width should be at least the open width minus 2, because the window's height limits the fit in both cases. Three wheel notches, sent as presses of X button 4 through dragMouse, should grow the box by more than 15%. A left drag and a middle drag then turn and move it, and 'f' should bring the width and height back within 4 px and the centre within 2 px. The unchanged height shows the turn was undone, not just the zoom.

The --no-panel case is different. It starts from the programs' view centred at x 500, three notches down shrink the box below 85%, and 'F' then fits the sphere to the window, ending wider than the programs' view by more than 20 px. Every wait goes through waitForModel, which polls for the expected condition before calling stillPicture. That way a slow strand regrowth or settle does not get judged early.

Outside this file, the session needs the view state, the panel's placement, the wheel count and the unturned offsets. The panel needs a frame request and a placement result, and both get unit tests of their own. In the live-edit test, frameModel restores the vertex positions as read, resets the drag and sets the zoom back to 1.